The "write" step of the album lookup dialog runs its own hand-written loop for the bulk write: progress and cancellation, per-song failure collection, the batch finish, edit-history recording and the final outcome report. Any fix to how bulk song writes behave has to be repeated here, and this dialog can drift from the common behaviour. The lookup write should go through the shared bulk-write flow. Users should still see the same progress, cancellation, failure messages, undo history entry and summary, and maintainers should have a single place to change that behaviour.

Today `LookupDialog::Write` builds a list of `SongWrite` entries. It resets `outcome_` and stamps an `EditOperation` labelled "Look Up Album Online" with `std::time(nullptr)`. Inside `RunWithProgress` it checks `state.Cancelled()`, reports progress, increments `outcome_.done` and calls `songcore::WriteLookupResult`, joining any failures with "; " into one reason per path. It also creates a `songcore::WriteBatch` that nothing is ever handed to and only calls `Finish` on. Afterwards it records history when the operation touched files, calls `ReportBatchOutcome`, and then `accept()`. All of this is generic except the single call to `WriteLookupResult`, so the code is duplication waiting to diverge.

I want a shared routine, `RunSongWritesWithProgress`, that takes the parent, the window title, the operation label and the list of paths, plus a per-index callback that gets the `EditOperation` and returns an empty string on success or a failure reason. The routine owns the timestamp, the cancel check, the done count, the batch, the history recording and the report, and returns the outcome so `outcome_` stays populated. I pass an index rather than a `SongWrite` so the helper doesn't need lookup-specific types; the lambda indexes back into `writes`. The `<ctime>` and `WriteBatch.h` includes then become unused here.

Edge cases I want to keep: an empty string has to mean success, cancellation mid-run must still leave the done count and cancelled flag right, and history should be recorded only when files were actually written. The helper must also report the outcome itself, because this dialog will no longer call `ReportBatchOutcome`. A test should pin down the "; "-joined reason for a song with several failures, the cancelled flag and done count after cancelling, and a history entry carrying the "Look Up Album Online" label.